Parameter backup and parameter import each decide separately how a parameter is written to or read from the file. Each has its own idea of which numbers are mapping factors, soft limits, resolutions or plain reals, and they can drift apart, so a backup might not import back to the same values. I want backup and import to share one classification of every parameter. The backup's failure notices should come from the translatable Start Page text like the other notices, not from fixed Chinese/English strings. The literal 1900–1919 range and the literal controller kind 1 should be named constants.

Today `format_param_line` works out each parameter's kind from local helpers built on `movaris::protocol::is_axis_param` and `K_MAPPING_FACTOR`, `K_SOFT_LIMIT_POSITIVE/NEGATIVE` and `K_RESOLUTION`. The import file has its own copies of `is_axis_param` and `is_resolution`, plus its own float conversion. Mapping factors and soft limits are written in millimetres: the stored value times the axis resolution, read from `n / 100 * 100`. Other non-integer parameters get six decimals, resolutions get nine, and integers are written as plain numbers. Because this logic lives in two places, the writer and the reader can disagree without anyone noticing.

I will move the decision into one shared place. A `BackupValueKind` enum (mapping_factor, soft_limit, resolution, real, integer) comes from `backup_value_kind(n)`, and `resolution_param(n)` names the axis resolution parameter. Both files will include `backup_values.h` instead of `axis_params.h`. I prefer this to keeping the predicates and just sharing them, because an enum lets the formatter `switch` over every case and the compiler can report a missing one. The classifier has to keep the old precedence. Mapping factor and soft limit are checked before the integer/real test, since a soft limit is read as an int32 count and still written as a float. A resolution is only special among non-integer parameters. `resolution_param` should probably still return `n / 100 * 100`; I need to check that against the old expression.

The `failed` lambda now takes an `int`, so every failure path reports `number` or `resolution_param(n)` without casts. When the resolution read fails, the reported parameter must still be the resolution parameter, not `n`. The caller still casts `line.failed` to unsigned for `param_name`. Parameters that `backup_skips` accepts still get "-1" before any classification.

In `build_backup_text`, the function-configuration loop goes from 1900 to 1919 inclusive. I will express it as `proto::kFunctionConfigFirst` up to, but not including, first plus `kFunctionConfigCount`. I still need to confirm those constants in `controller_params.h` are 1900 and 20, or the hardware config string changes length. The parameter loop casts `kParameterCount` to unsigned, since the import side now compares it against a parsed int. The file-name choice uses `kOlderControllerKind`, which the new session code also uses to pick the older report. It must still equal 1, so "Kestrin Param-" names don't change.

For the notices, `backup_notice` will use `fill_in(lookup_text("Start Page", ...))` with the keys "Backup read failed" (what, rtn) and "Backup file failed" (path, reason). This matches the defaults and import notices. Those entries have to exist in the text table with placeholders in the right order, or users will get empty or garbled messages. The caption stays `kBackupCaption`.

Tests should cover one line per kind. That means checking millimetre output with six decimals for a mapping factor and for a soft limit (int counts times resolution), nine decimals for a resolution, six for an ordinary real, and a plain integer. They should check that a failed resolution read reports the resolution parameter's number. They should check that a backed-up file of each kind reads back through the import path to the same values. They should check the file name for kind 1 and for another kind. And they should check that both failure notices contain the filled-in name or path and the return code.